Leaderboard rows use one mid-tone background that tries to suit both the black rank and name and the white time. It reads poorly, and the player's own row is worse: its dark blue rank and name and light blue time have too little contrast against it. Every row's rank, name and time should read clearly, including the coloured own row, in both friend and global rows.

Frame 55 of the art table draws both leaderboard row kinds, the tall 300x72 friend row and the 300x34 global row, as one rounded gradient from rowTop to rowBottom. That colour sits halfway between dark and light text, so it suits neither. Dark blue on a mid grey-blue and light blue on the same ground both lose contrast. A single tone cannot serve both text colours, and changing the own row's colours would lose the point of marking it. So I give each text its own ground. I lighten the gradient, so black and dark blue rank and name read. Then I draw a dark rounded well, about 0.16/0.19/0.26, where the time sits. In the global row that is x 46 to 136, inset from top and bottom by 6. In the friend row it is the lower band from y+27, 192 wide and 23 high, under the time and name.

These bounds rely on the layout code putting the times inside them. I still need to check that against the draw code, and to check that a long time string does not spill past the 90-pixel global well. The well must also stay clear of the rank and name, or they become dark on dark. The test should check the own row on the net leaderboard. In the time area it should find many light blue pixels on a large count of dark ground pixels. Left and right of that, it should find dark blue rank and name pixels. The existing check that black "1." and "Bea" read in the row above must keep passing.